When the settings database file exists and can be written but its folder cannot, the store opens as writable. SQLite then fails once it tries to create its journal files beside the database. The store should be treated as read-only whenever its folder may not be written.

Right now `SettingsStore::open()` makes a single `access(W_OK)` check. It checks the file itself when the file exists, and otherwise the folder. So an existing, writable database in a read-only directory passes the check, and `writable` comes out true. SQLite's rollback journal (and WAL/shm files, if used) are created next to the database. The first write then fails partway through instead of the store cleanly falling back to read-only at open.

I want writability to require both conditions. The folder must always be writable, and the file must also be writable when it exists. A small lambda keeps the two `access` calls readable. `s_treatAsReadOnly` still short-circuits everything. The non-existent case still checks only the folder and still produces the same "its folder may not be written" error. A test should pin down that a writable file in a read-only folder opens read-only. A read-only file in a writable folder should still open read-only. Both writable should stay writable.